An NTX index page whose unused slots hold an offset pointing outside the page is still accepted as valid. Adding a key then writes through that slot, past the end of the page. Such a page should be reported as damaged (XD_CORRUPT), and the file should be left unchanged rather than overwritten.

Today `sane` checks the item count against `f->max_items`. It then checks slots 0 through `n`, requiring each offset to be at least 2 and `o + f->item_size` to fit within `kPage`. The slots past `n` are never looked at. An insertion takes the free slot, so it can take an offset nobody checked and write an item outside the page buffer.

I could check the one slot at insertion time. I would rather widen the loop in `sane` to run through `i <= f->max_items`. That way every page that gets read is judged as a whole, and every caller of `sane` gets the stronger rule without each write path needing its own check. The cost is that pages with garbage in their free slots now count as corrupt. That seems right, since a valid writer keeps every slot in range.

The test creates an index with one key and sets slot 50 of the first page after the header to 0xFFF0. It then expects `ntx_add_key` to return XD_CORRUPT and the file bytes to stay identical after close. The first part shows the refusal, and the second shows that nothing was written.